Connect strings for external sources only work with a few exact type words. "dBase III", "dBase IV", "Excel 3.0", "Excel 5.0", "Excel 12.0 Xml" and the like are rejected, even though the dBase and Excel readers can open those files. Every version word of each family should be accepted, so connections written for other versions keep working.

Today the registration table ties each backend to one or two type words. "dBase 5.0" goes to OpenDbaseSource, and only "Excel 8.0" and "Excel 12.0" go to OpenExcelWorkbook. Connect strings that name other versions in the same family therefore find no backend, although the readers do not care which version word was used. The Excel reader decides from the file's magic bytes: zip files go to the xlsx reader, and compound files go to the engine's .xls reader, with FreeXL as a fallback. So the type word only has to pick the family, and I register every version name for each family.

I loop over a list of names per family instead of writing one call per line. That keeps each family's names together and means the next name only needs adding to the list. The dBase list is "dBase III", "dBase IV" and "dBase 5.0". The Excel list is 3.0, 4.0, 5.0, 8.0, 12.0, "Excel 12.0 Xml" and "Excel 12.0 Macro". Paradox and Lotus stay unavailable as they are. A test should open a workbook under one of the new names, for example "Excel 5.0", and a dBase file under "dBase III", and check that the tables come back.